The tree widget keeps a raw pointer to the connection its lookups use. If that connection object is destroyed elsewhere, the tree still holds a dangling pointer and can crash on its next lookup. The tree should notice when the connection is freed and treat it as unset. Subclasses also need a hook to react when the connection is replaced.

Today `Connection` is a public raw `QObject *` member defaulting to nullptr. Anything may assign it, and nothing clears it when the object it points to is destroyed. A connection is usually owned outside the tree, so a freed connection leaves a dangling pointer, and any code that reads `Connection` afterwards works on freed memory. Because the target is a QObject, I can store it in a private `QPointer<QObject> connection_`. Qt then nulls it automatically on destruction. Public access becomes a const getter `Connection()`, which returns `connection_.data()`, plus a virtual `SetLookupConnection`, so subclasses can override it to refresh their lookups when the connection is swapped.

This changes the API. Every `Connection = x` assignment has to become a call to `SetLookupConnection(x)`, and every read of `Connection` needs parentheses, so callers and subclasses across the project still need a look. A test should delete the connection object and then check that `Connection()` returns nullptr.